The Zerkan and Wenlor sliding-door systems still build their profile cut lines through the general formatter, even though a sketch's cut-line texts were what made recalculation slow. Their cut lines should use the fast integer text path already used elsewhere, producing exactly the same texts.

The header already holds the fast text builders for result lines (labelText, tenthsText, countText) that read exactly as the formatter writes them. Another system file wraps them in a private pieceCut in its anonymous namespace. Zerkan and Wenlor don't use it. They call format("%d-%d", …), format("%0.1f", length / 10.0) and format("%d", …) by hand, and Zerkan carries its own cutLength helper for this. Rather than copy pieceCut into each file again, I'll move it into this header as an inline function. Every system can then build a cut line the same way and the label and length formatting lives in one place. That means the header needs calc/calc_result.h for CutLine, CalcResult and ArticleLine.

In the other files I'll drop the local pieceCut and Zerkan's cutLength. Zerkan and Wenlor switch from text/format.h to this header, though I should check that nothing else in them still needs format. A test should compare the texts with what format produced, especially lengths under 1 mm and tenths of zero, the label with its profile group, and the door index carried through.